When a download fails, the player sees only a generic failure prompt that never says why. The box should also give the cause: a 404 for the address, nothing answering at a host and port, a busy server. Where the player can act on it, it should add advice such as checking the address typed or telling the server's administrator. Tests should also cover which port a request to a given address uses.

Today the helper that checks a failed fetch, expectOneFailureBox, expects the single box to hold exactly kFailurePrompt with the Information icon. That matches what players get now, a bare prompt. The fetch's outcome, held in `last`, already carries a cause string. The box should show that cause after the prompt, separated by a blank line: the prompt, "\r\n\r\n", then last.cause. In this fixture I can compare against last.cause exactly instead of only checking that some third line exists, which is the looser form I use where the cause is not at hand. Rather than hard-code messages here, I tie the box to the outcome. The wording of each cause and the advice on settings, updates and plain files belongs to the outcome's own tests and the download tests. I still need to check that every failure path these tests reach fills in a cause.

The causes name the host and port that nothing answered at, so I also want to pin down portOf. It returns the address's own port if the URL gives one, otherwise the scheme's: 80 for http, 443 for https. The cases cover an upper-case scheme, an explicit port on each scheme, and a bracketed IPv6 literal with a port. That way a firewall hint never shows the wrong number.